The SQLite statement wrapper used throughout the server code sits loose in the server's own namespace, so every caller names it as plain `SqlStatement`. That hides that it belongs to the database layer and leaves room for name clashes as that layer grows. The wrapper should live in its own `sqlite` namespace, and every caller should spell it out that way: the code-session hub, the chat hub, access control and the record builder. Behaviour must not change. That includes saving a code session's document, which should still store the encoded state as a blob and read back the same way.

Today most queries in `CodeSessionHub` do the same thing. It prepares a `SqlStatement` from `m_db`, binds with `bindAll`, then steps with `next()`. This covers `visibleChannelOf`, `isChannelMember`, `displayNameOf`, `openRoom` and `announceActivity`, while `save` chains `bindBlob` before `bindAll` and ends with `run()`. The type is used unqualified, which only works while it sits in a namespace these files already see. Once the wrapper moves under `sqlite`, every one of these spots stops compiling until it says `sqlite::SqlStatement`. The same holds in `ChatHub`, `AccessControl` and `RecordBuilder`, including the `nullable` helper and the signature of `channelFromRow`, which take the statement by const reference.

I could add a using-declaration at the top of each file and leave the bodies alone. That would partly undo the point of the move, though. A reader of `visibleChannelOf` should see at the call site that it is talking to the SQLite layer. So I qualify each declaration. Where the longer name pushes a line too wide, I break after the `=` and put the `prepare` call on the next line. That layout is purely cosmetic, and the SQL text stays the same in every query.

`save` is the one place with more than a rename. It currently chains `bindBlob(document)` before `bindAll(...)` for the timestamp and session id. With the wrapper reorganised, I want all three values to go through one `bindAll(document, Clock::isoFromMs(room.lastEditMs), room.sessionId)`. That reads like every other query in the file. It only works if `bindAll` binds a `QByteArray` as a blob rather than as text, and that still needs a look in the wrapper itself. If it probably does so via an overload on the argument type, the stored column keeps its type. The order still matches the placeholders: document, then `last_active_at`, then `id`. The catch block that sets `room.dirty` and logs the failure stays as it is, so a failed write is still retried later.

The edge case I care about is the document column. `openRoom` checks `row.isNull(0)` and then reads `row.blob(0)` to rebuild the doc. An empty encoded state, or bytes that are not valid UTF-8, must survive being written and read back without being turned into text or NULL. If `bindAll` treated a byte array as a string, the round trip could corrupt the state in a way that only shows up on reload.

Other files, and probably the headers declaring `channelFromRow` and friends, need the same qualification. I'll build everything to catch any I missed. For tests, the key one saves a room's document, then opens the room fresh and checks that the content matches. Ideally I also check that the column's storage type is a blob. The existing membership and visibility queries should behave exactly as before, which the current tests for access control and typing relay should confirm.